Three gaps in game startup and shutdown need fixing. When the game hits an error it cannot recover from once running, the player gets no message and the program exits looking like a normal shutdown. Scripts and players need a visible error and a failing exit status. The controls are given hard-coded default keys at startup rather than the player's own key map from the options. There is also no way to hold the music back while the startup logo shows, so it starts too early.

Right now StartGame creates the game and registers the console commands. It calls game->GetControls().SetDefaultKeys() so the key map has something in it until the options give the player's keys. Then it builds the CGameFlow. Nothing in the startup or teardown code routes a fatal error anywhere, so a failure deep in the frontend has no path to the user. I don't see anything that ties the music to the logo step either.

For fatal errors I'll register a handler through SetFatalErrorHandler with a small local function. It sets GetAppState().endedByFailure so the exit status reports the failure once the game flow has ended the program. Then it calls ShowMessageBox with an error icon. I register it after the game has been created and initialised, and StopGame clears it with nullptr right after s_flow is reset. That way a late error never reaches a handler for a flow that is already torn down. I still need to check what the frontend does when no handler is set.

I'll drop the SetDefaultKeys call. The game flow's options are meant to supply the controls' key map, so I need to confirm CGameFlow or COptions really loads it during construction. Otherwise the controls start empty. For the music, a new step, HoldStartupMusic, asks s_flow->GetOptions().HoldMusic to wait until GetScreenTime() + COptions::LOGO_HOLD_MS. It does nothing if the flow doesn't exist. It still has to be wired into the startup step list, probably next to HideStartupLoadingScreen. Tests should check three things: a fatal error sets endedByFailure and shows the box, the handler is null after StopGame, and the music hold deadline follows the logo hold.